In the network window, the Summary results table is handled as a special case. Its first row shows as an ordinary data row and its column headings are blank, while every other result table shows its first row as column headings. The Summary table should look and behave like the rest: first row as headings, the rows below it as data, numbered and coloured the same way.

Today `SheetTable::setSheet` takes a `headed` flag and keeps `first_`, the sheet row shown first. `showResult` passes `i != 0`, so sheet 0 (the summary) starts at row 1 and `headerData` returns nothing for horizontal headers when `first_ == 1`. The summary sheet probably has a heading row now, like the others. That still needs a check in the code that builds the sheets. If it does, the flag is a special case that has to match the sheet's layout, and nothing enforces that.

I'll drop the flag and `first_` altogether rather than just passing `true` for every sheet. With one layout, `data` reads from `index.row() + 2`, `rowCount` becomes `LastUsedRow() - 1` (floored at 0), and horizontal headers always come from row 1. Headed sheets get the same result as before. The header and the call in `showResult` change with it. Calls like `setSheet(nullptr)` still work through the default colours. A sheet with only a heading row, or none, must give zero rows, not a negative count. A test should check that the Summary view's horizontal header shows row 1's text and that its first data row is sheet row 2.